The main window is awkward to drive from the keyboard. No button has an Alt mnemonic, so reaching any of them means tabbing through the whole window. Pressing Delete in the queue list does nothing, even though the Remove button sits right above it. Worse, the focus is lost when a wipe starts, because every control is switched off. When the run ends, the focus does not come back, so a keyboard or screen-reader user cannot find Stop or carry on. Every button should have its own mnemonic, Delete should remove the selected queue rows, and the focus should survive a run.

Today SetControlsEnabled walks a fixed list of buttons plus queueList and calls Enable on each, and that is all it does. When a run starts, DisableControls turns everything off, and the toolkit drops the focus from whichever control held it, usually the Start button the user just pressed. StartRun then switches the Start button back on as "Stop" but never gives it the focus. EnableControls restores the label "Start Wipe!" and leaves the focus wherever the toolkit put it, which may be nowhere inside the frame. The labels carry no '&', so there are no mnemonics. The list has no key handler, so Delete falls through and does nothing.

For the focus, I'll remember the focused window the first time the controls go off, and only if the focus really belongs to a child of this frame. For that I'll add HasKeyboardFocus, which checks that FindFocus is non-null, is not the frame itself, and has this frame as its top-level parent. A nested disable must not overwrite the memory, so I only record when nothing is stored yet. The memory is a wxWeakRef, so a control destroyed in the meantime just comes back null. When the controls come back on, I restore the focus only if that control is enabled and the frame's own controls hold no focus, or FindFocus still names the same control, since some toolkits keep reporting a disabled control as focused. If the user has clicked elsewhere, I leave the focus alone, and I clear the memory either way. In StartRun, once Stop is enabled, I move the focus to it when no enabled control of ours has it, so Stop is one key away.

Mnemonics go into the layout labels, and clashes need care. "Add &file(s)" and "Add f&older" both start with f, so the folder button takes 'o'. That gives f, o, t, r, a, w, s, c. Because StartRun and EnableControls rewrite the Start label, they must keep the ampersand, as "&Stop" and "&Start Wipe!". The existing tests compare GetLabel against plain text, so they need to switch to GetLabelText.

For Delete, I'll bind wxEVT_LIST_KEY_DOWN on queueList and accept both WXK_DELETE and WXK_NUMPAD_DELETE. I won't duplicate the removal logic. Instead I'll call OnRemove with a synthesized button event, but only while removeButton is enabled, so Delete is dead during a run exactly like the button. Any other key is skipped so the list keeps its normal navigation. The header needs wx/listctrl.h and wx/weakref.h.

The tests should pin down that each of the eight buttons has an '&' followed by a character, and that no two buttons share a key when compared case-insensitively. They should also check that a synthetic Delete key event leaves the queue untouched while controls are disabled. Once the controls are enabled again, the same event should remove the selected row and keep the others in order. The Stop button tests should compare the label text.